On the daily card, a person with a long nickname (thirty W's, for example) pushes the name banner under the Personal Card button and the other header buttons. Its "next person" marker can also end up clipped. The banner should stop short of those buttons, and the marker should stay visible and drawn in navy, so the header stays usable.

Today TAsDly::layOut sets SelAsName to an initial geometry of 60 pixels at (4, 4). It places BtnPer at x 352, followed by the report, sheet and menu buttons. The banner is a TDaPanel that widens to fit its caption, and nothing limits how far it can grow, so a long nickname runs into BtnPer. I plan to cap the banner with a maximum width of BtnPer->x() minus a 6-pixel gap minus SelAsName->x(). TDaPanel then shortens the caption with an ellipsis, keeps the marker inside its own width, and shows the full name in the tooltip. I prefer this to shrinking the font or moving the buttons, because the buttons keep their fixed places and the full name is still available.

The card test adds a person with thirty W's. It checks three things: the banner's right edge sits left of BtnPer's x, markerRect().right() is no more than width() - 1, and a pixel just inside the marker is navy (0, 0, 128). The tooltip and ellipsis behaviour is covered by the panel's own test.